The store's careful file replacement is locked inside its private writeFile method. It opens a temporary, writes, flushes, syncs to disk and renames over the old file, naming the failed step on error. Other code that must overwrite a file without risking it cannot reuse this sequence. We also want a way to ask in advance whether a path could be replaced, and if not, why.

Today the store's writeFile creates the directory through m_operations, then runs the whole QSaveFile sequence inline: openTemporary, write, flush, syncToDisk, commit. Each failure is prefixed with the step's name. Nothing else can reach that sequence. I'm moving it into a free function in the file-operations source. It takes a StoreFileOperations reference, so tests can still inject failures at each step through the virtuals, and the error texts stay word for word. writeFile keeps only the directory creation and then delegates, so the QSaveFile include leaves that file. I'm not turning it into another virtual, because the point of the virtuals is to stub single steps, not the whole ordering. The comments on the old file staying whole and on syncing before the rename move along with the code.

I'm also adding a virtual replaceableReason on StoreFileOperations. It returns an empty string when the path's folder is a writable directory and the file, if it exists, is writable. Otherwise it gives a short reason. A missing file is fine as long as the folder allows writes. Tests should pin down each of the three reasons and the empty result. They should also check that a failing step in replaceFile leaves the old file intact.